Today a text file is decoded with one encoding chosen from all of its bytes. If a single line holds a stray Windows-1252 byte, from a file edited on Windows or a torn write, every other UTF-8 line in the file also decodes as Windows-1252 and comes out garbled. Each line should be decoded on its own terms, so that one bad line leaves the others alone.

Right now `encodingOf` takes the whole text and a flag that the caller works out beforehand. `TextLines` gets that flag by ORing every block into a high-bit accumulator in `scanBlocks`. It then runs `hasBytesAbove7F` over the bytes past the scanned lines and stores a single `m_encoding` for the text. A byte-order mark adds a wrinkle. The constructor has to settle the encoding before it scans, because the mark is skipped only when the whole text is valid UTF-8.

I'll have `encodingOf` take one line and decide for that line alone. The flag goes away and `hasBytesAbove7F` moves into the anonymous namespace, since `encodingOf` is now its only caller. Once there's no text-wide encoding, the high-bit tracking in `scanBlocks`, the pair returned by `findLineEnds` and the member `m_encoding` can all go. A line is then decoded from `lineAt`'s view. The byte-order mark becomes plain: a leading EF BB BF is always skipped. I chose this over keeping a text-wide guess with some fallback, because per-line decoding is what actually keeps one line's damage from spreading. Most lines are ASCII, so running the eight-byte check once per line stays cheap. The other decoding API should probably change to a `readLines` that works on bytes.

The tests need to cover several cases. One is a Windows-1252 line among UTF-8 lines. Another is UTF-8 lines that come after a Windows-1252 line. A third is UTF-8 cut short in the last line, which should decode as Windows-1252 only there. The last is a byte-order mark followed by a Windows-1252 line.